Some drop-downs in the dialogs take their accessible name from whatever choice they currently show. A screen reader then reads the value twice and never says what the box sets. The accessibility walk over the dialogs should catch any drop-down named this way, so the names stay meaningful.

CheckControls walks the Seen entries that WalkHost collects. For each one it checks that invisible matches offscreen, that the name has no surrounding blanks, and that actionable controls have a name. It has no rule against a ComboBox whose name equals its value. That is exactly the bug: a box with no label as buddy probably falls back to its current text as its name. I am adding that rule and fixing the naming elsewhere so that boxes take the label beside them.

There is one legitimate case where name and value match. A label in the same dialog may read exactly like the current choice. To avoid flagging it, I first collect the names of every StaticText entry into a set. I then allow name == value when that name is in the set. Boxes with an empty value are skipped, because an empty choice cannot mislead anyone. The failure message gives the control's path and says it "is named by its choice", so the report points at the offending box.